In the Propose boundaries window, the "Accept all in view" button is still marked not built yet and does nothing. Clicking it should accept every proposal shown in the current view as one change that a single Undo reverses. The Active years window should also show how many proposals are in view while proposing, so the user knows what is left to review.

Today Command2_Click in ProposeForm is empty and the button is marked setNotBuiltYet. To accept proposals, the user has to press Enter over each one, and each accept is its own marker change. I want a bulk accept that sets YearMark to 1 at every shown position that exists, drops those positions from ProposedPositions, and records everything as one undo entry. Pushing one undo per position would break the "one change, one Undo" rule. So I keep the prior values in a side table keyed by a change number, and push a single entry tagged by a string position that the undo path recognises. The Active years form gets a "Proposed: n" row above its More button. It sits inside a height calculation shared by the expand and collapse branches, so the button does not overlap it. The row shows whenever proposals exist and hides once they are cleared, and every place that changes ProposedPositions needs to call UpdateActiveYears.

The test should check four things. The count on the row matches ShownProposals after the rejections. Accepting all in view adds exactly that many markers, with the last one marked 1. One Undo restores both the markers and the same proposal list. After Clear proposals, the row is hidden again.